When a JPEG texture fails to load, or loads with damage such as a picture cut short, the only outcome is a bare true or false. The library's message goes to the console without the picture's name, or is lost entirely. Callers should be able to ask a texture, in a few words, what was wrong with its last load, so the failure can be reported against the right file. For a colour-and-alpha pair, the message should say which of the two pictures was at fault.

Today loadMemory and loadMemoryPair call decodeJpeg and just return false on failure. The decoder's error handler prints the library's message through output_message and then longjmps, so nothing reaches the texture. Warnings for a truncated picture never come back either, because decodeJpeg still returns true for one. I am giving decodeJpeg an optional std::string* that defaults to null, so other callers keep compiling. The texture base class gets a problem_ member and a problem() accessor, and the TGA loader fills it the same way. In loadMemory I clear problem_ and pass its address straight in. The size-mismatch and component check in the pair path sets its own sentence.

For the pair I want both pictures' messages, not only the first. The || currently short-circuits, so a bad colour picture hides whatever is wrong with the alpha one. I use a non-short-circuiting & so both always decode. Then I label each non-empty message "colour picture:" or "alpha picture:" and join them with "; ". A warning is kept even when decoding succeeds. A test should check three things: problem() is empty after a sound load, it is non-empty for a truncated JPEG that still returns true, and it names both pictures when both are damaged.